Saving a call record fails when any of its text fields is empty. Examples are a call with no alias, no dialled number, no site, or no terminals that rang. The text columns are declared NOT NULL, and the empty values reach the database as NULL, so the insert is rejected. These calls should be stored with empty strings, so that ordinary records with missing details are not lost.

In bindCall, the QString fields of CallRecord are passed straight to addBindValue. These are site, alias and number, plus the comma-joined rang list. A QString can be empty and also null, for example a default-constructed one, or probably the result of joining an empty QStringList. Qt SQL binds a null QString as SQL NULL. The text columns are NOT NULL, so a record with no alias, no number, or an empty rang list fails the constraint. Integer fields like terminal, line and units are unaffected.

I want the fix at the binding point, not in every place that builds a CallRecord. Producers can leave a string null in many ways, and normalising at construction would be easy to miss somewhere. A small helper in an anonymous namespace turns a null QString into an empty literal and passes everything else through unchanged. It wraps the four text binds. The values from callKindName and localTimeText probably never come back null, but that is worth a check. The read path in callFromRow should already give empty strings back. A test should insert a record with default-constructed site, alias and number and an empty rang list, then assert that the insert succeeds. It should also assert that the row reads back with empty strings and an empty rang.